The LCR (least cost routing) settings dialog cannot be opened from the settings menu. Every other settings dialog opens, but the LCR entry is treated as unavailable and does nothing. Users need to reach and edit LCR configuration the same way as the other settings.

Right now `InstalledDialogs::canOpen` falls through to `return true` for InformationMenus, TimeProfiles, CallProfiles and the others, but `SettingsDialog::Lcr` has its own case that returns false. `open` has an Lcr case that just returns without running anything. So LCR is deliberately stubbed out, probably because no dialog was ready for it. Now that a `ConfigLCR` dialog exists in `config/config_lcr.h`, I can wire it in like the rest.

I'll fold the Lcr case into the shared `return true` group instead of keeping a separate branch. In `open` I'll call `runDialog<ConfigLCR>(paths_, parent)`, matching how `CallProfilesOverview` is launched, and include its header. I still need to check that `ConfigLCR` has a constructor `runDialog` accepts with `paths_` and a parent, and that the build picks up its source. A test should check that `canOpen(SettingsDialog::Lcr)` is true. It should also check that opening Lcr actually constructs the dialog rather than silently returning.